The placement fragments (dummy scope set-up, placement against a base, and holding a scope in place) build their move commands by pasting fixed script pieces together by hand. The same is done separately in the balloon talk and settings menu code, so each site repeats the command layout and its own byte-size arithmetic, which is easy to get out of step. I want every move command written one consistent way, with size bounds that follow from it. I also need a fragment for a newly opened level: its dummy scope is set on the character's anchor and stuck to the character.

Right now an anonymous helper, appendScopeHead, writes scopeSwitchOpen, the scope number and then a head string: dummyScopeHead for placement and plain dummy fragments, dummyScopeSurface for holds. appendPlacementFragment then appends placeOnBase, the base from placementBase (the character itself at level 0, otherwise its anchor scope), sideCorners(character) and a closing bracket. appendHoldFragment appends holdInPlace, ignoreStickyWindow and a bracket. The size functions add up the same pieces with maxDecimalBytes, and a static_assert keeps the even and odd corner strings the same length so one bound fits both. The includes still point under module/base, which other files are also moving to base.

The problem is the duplication. The move layout (X, Y, time, base, corners, sticky flag, closing bracket) is spelled out here, in the balloon mover and in the menu's shift and reset scripts, each with its own constants. Any change to the command format means editing every copy and every matching byte count. The other files are moving to the shared appendMove with a Move description and a maxMoveBytes bound, so this file should use them too rather than keep private pieces. I considered keeping appendScopeHead and only swapping the tail, but the shared appendScopeSwitch already writes the scope switch. What remains is the surface, plus the free alignment for dummy fragments, so appendDummyFragment becomes the base the placement fragment builds on. The hold fragment uses the surface without free alignment, which matches the old split between the two head strings.

The placement becomes a dummy fragment followed by a move with the base from placementBase and corners from placementCorners. The hold becomes an async move with base me and ignoreSticky set. Size bounds then reduce to maxScopeSwitchBytes plus the surface, the alignment where used, and maxMoveBytes. The corner-length static_assert is no longer needed here, because maxMoveBytes has to cover the longer corner set itself. I should confirm that in the shared header. The new-level fragment takes dummyScope(state, level, character), writes the dummy fragment and a move onto anchorScope(state, character) with ignoreSticky. Then it writes stickyGroupOpen, the character, a comma, the scope and a bracket. It probably needs its own byte bound next to the others, and whoever calls it still needs a look.

Edge cases: the new fragments must give the same bytes as before unless a difference is intended. In particular, whether the old dummyScopeHead equals dummySurface followed by freeAlignment needs checking. So does whether holdInPlace matches what appendMove writes for an async move on base me with defaults. Scope and character numbers may be large or negative after the wrapping arithmetic, so the decimal bounds must still cover a sign.

Tests should pin the exact script text of the placement fragment at level 0 and at a higher level, for even and odd characters, plus the hold and new-level fragments. They should also check that each written fragment's length stays within its bytes function for extreme scope values.